In the findings view, "Draft Amendments" always asks the model to redraft every finding currently listed. Often only two or three of them need a redraft, and today the only way to narrow that down is to fiddle with the filters. The table also allows just one row to be selected at a time. Users should be able to pick several findings with Ctrl or Shift and draft amendments for just those. While more than one finding is selected, the button should make this clear and show how many are selected. A single selected row should still mean "the one I'm reading" and draft the whole list.

Right now the findings table uses SingleSelection, and the draft bar is created inline in the header row with no pointer kept to it. Its draft action loops over `m_findings->visibleRows()`, so it always sends the whole filtered list to the model. The `currentRowChanged` handler passes the current table row on to `m_model.setCurrentRow` unless `m_selecting` is set. `m_selecting` is what `selectInTable` sets while it moves the table in response to the model.

I'm switching the table to ExtendedSelection and keeping the bar in `m_draftBar` so the view can tell it which findings are selected. There is a catch. Once multiple selection is allowed, `setCurrentRow` echoes back through the model into `selectInTable`, and that would probably clear the Ctrl-selection the user just made. So the `currentRowChanged` handler sets `m_selecting` itself around its own call, and the echo then leaves the table alone.

A new `showSelection` runs on `selectionChanged` and also on the table model's `modelReset`, because a reset after filtering or reloading invalidates the old indexes. It maps each selected table row through `findingAt`, drops negative results, sorts the list and hands it to the bar's `setSelection`. Sorting keeps the findings in list order for the prompt, whatever order they were clicked in. On the bar's side, a selection of more than one row replaces the visible rows. `refresh` then sets the label to "Draft Selected (n)" and swaps the tooltip to match, which means the static text binding in the constructor has to go. The bar's enabled state still depends on having a contract and a non-empty visible list.

The test should build three findings, click one row and check that the label is unchanged. Then it Ctrl-clicks another row, checks the label reads "起草所选修改（2）", and drafts. It should assert that exactly one request goes out, that its prompt contains only the selected passages and not the unselected one, and that only the selected row ends up with a pending amendment.